The command-line program tests no longer match the project's automatic source formatting. Several assertions run past the column limit: the one on the missing-script error, the one on a broken script's error, the rfind check on an unknown command, and the standard-input setup line. The long list of help-text fragments is packed by hand in a layout the formatter would not produce. I want this file to read exactly as the formatter leaves it, so that a formatting check passes and later edits don't bring in unrelated whitespace churn. The tests must check exactly what they check today.

The program tests in this file run the rova binary through runRova and check its exit status, standard output and standard error. One test loops over a list of fragments that must appear in the --help output. Others check usage errors, script ordering, per-file error prefixes and statements read from standard input. Everything they assert is right. The problem is layout. The help-fragment list is hand-packed several strings per line. A few EXPECT_EQ calls and the failing-stdin runRova call run past the column width the rest of the codebase is being brought to, and that width is probably 100.

The other files touched alongside this one show what that formatting looks like. Access specifiers are indented by two. Single-statement if bodies move onto their own line. Trailing comments are realigned. Over-long string concatenations are rewrapped. So this is a project-wide pass, and this test file has to follow the same mechanical rules, not a hand-tuned variant of them. If I only nudged the worst lines by hand, the next formatter run would still rewrite the file, and the churn would land in some unrelated change.

For the fragment list, the formatter puts each string on its own line, aligned after the opening brace of the braced list in the range-for. That makes the list much longer, but each entry now stands on its own, and adding or dropping a documented command touches a single line. The missing-script and broken-script assertions break after the first argument, so the expected-string expression sits on its own continuation line. The rfind assertion for the unknown command is too long even then. It breaks right after "EXPECT_EQ(", puts the rfind call and the 0u on separate indented lines, and the streamed "<< run.err" stays attached after the closing parenthesis. The failing-stdin setup breaks after the '=' and indents the runRova call.

The main thing to watch is that no string literal changes. In this file the formatter only moves breaks between tokens and never splits a literal, so every expected message keeps its exact text, quotes and trailing newline. I still need to check each rewrapped expression for a lost or doubled '+', and for a "<< text" or "<< run.err" diagnostic that ends up bound to something else. In another test file the formatter does split a literal into two adjacent literals. Adjacent literals concatenate, so that is harmless there, but it is the kind of edit I would check by eye and not simply trust.

The same pass in the entry-point file also adds LeakSanitizer default suppressions and options for libpython3. That is a real behaviour change, separate from formatting, and it deserves its own description and not to be buried under whitespace. Nothing in this test file depends on it.

Because the change is purely cosmetic, no new test is needed. The existing program tests have to compile and pass with the same assertions. What should pin this down going forward is a formatting check in the build or CI. The check would fail when a file differs from the formatter's output, so files like this one stay conformant without anyone reformatting them by hand.